The scene listing, and jobs that bake through a camera, take whatever a scene file says about its cameras. A camera with a nonsense field of view, a non-finite aspect, a broken or flattening world matrix, a projective matrix, or a far clip plane that is not beyond the near one still gets listed with computed angles and position, or is used for a bake. The same goes for an object whose points, UVs or world matrix hold NaN or infinity. Such cameras and objects should be reported plainly, saying what is wrong with them, and should not be used.

Right now `listScene` prints a camera line for every camera. It calls `fieldOfView` and reads `o->global().off` without first asking whether the camera makes sense, so a bad camera's numbers come out as if they were real. The scene query layer is getting `cameraFault`, which returns a `CameraFault` with a kind and the offending angle, aspect or clip planes, and `nonFinite`, which counts non-finite points and UV polygons and flags a non-finite matrix. What is still missing is a way to turn those results into words a user can read. The job code will use that wording when it refuses a camera or an object, and the listing will use it too.

I'm putting two free functions here, `cameraFaultWords` and `nonFiniteWords`, outside the anonymous namespace so the job code can call them. A plain switch over the fault kinds keeps each message short. The angle is stored in radians, so I multiply by `kDegrees` before printing, and a NaN angle gets its own wording because "nan deg" reads badly. I format numbers with `%g` through a small `number` helper so values such as infinity print legibly and 0.1 does not turn into a long decimal tail. The non-finite summary builds a phrase from only the parts that are present, chooses singular or plural by count, and joins them with commas and a final "and". The polygon count that touches the bad data is left out of the phrase. In the listing, a faulty camera gets a single line saying "invalid: …" and then `continue`, which skips the angle and position output.

Tests should check the listing line for each camera fault kind, including the NaN angle wording. They should also check that a bake with a faulty camera or a spoiled object, such as the fixture's "Spoiled" box with a NaN point or UV, fails with the scene exit code and the expected message.